When the scrambler dialog opens for the first time, it should start in the folder the window currently shows, not the home folder. Today the command handler patches this in after the dialog data is built, so the logic can't be tested with the rest. It should live in one place.

Right now openScramblerDialog reads SCRAMBLE_FOLDER from the settings and falls back to homeFolder(). The command handler in the scrambler commands then reads the same setting again with an empty default. If that comes back empty, it overwrites data.folder with frame.currentFolder(). So the "first use" rule sits outside the function that owns it. It also reads the setting twice, and the dialog test cannot check it. I'll give openScramblerDialog an optional std::string_view shownFolder that defaults to empty. Before the first use, the shown folder becomes the fallback, and the home folder is used only when nothing is shown. Existing callers keep working unchanged, and the handler can drop its extra read and its AppSettingsNames include.

There are two edge cases. A stored folder must still beat the shown one. An empty shown folder must still give the home folder. The header comment needs to describe that order. The test should cover three cases: with no setting and no shown folder, the result is home. With no setting and "/shown", the result is "/shown". With "/pics" stored, the result stays "/pics" even when "/shown" is passed.